The logged-in devices manager has two shutdown paths, one ending with deferred deletion of the connections and one deleting them immediately after the final disconnect. Each carries its own copy of the logout, disconnect and unhook loop, and the copies have already drifted. Only the immediate path handles a connection registered under two ids; the deferred path queues that connection for deletion twice. Both paths should run the same shutdown sequence, each connection should be cleaned up once, and a future fix to the loop should only need to be made in one place.

Today `disconnectAllDevices` and `disconnectAllDevicesEx` both copy `m_devices` and walk the copy. For each entry they call `logout`, then a disconnect, then unhook it from the manager with `disconnect(this)`, and they re-check the `QPointer` before each step because a connection can die while its logout waits on the device. The first calls `disconnectDevice`, collects the survivors into a list and calls `deleteLater` on each. The second calls `disconnectDeviceEx`, then walks the copy again with a `QSet` so that a connection under two ids is deleted only once, and clears the map only after the deletes. The only real difference between them is which disconnect call is made and how the survivors are destroyed.

I'll move the shared loop into one private helper that takes a flag choosing `disconnectDeviceEx` or `disconnectDevice`. It empties the map and returns the live connections with no duplicates. The code suggests another option: keep two loops and add a set to the first. That would leave the same logic in two places, which is exactly how the two paths drifted apart. With the list already free of duplicates, the `QSet` and its `<QSet>` include go away. The Ex path becomes a plain `delete c.data()`, which does nothing for a pointer that has gone null. The deferred path calls `deleteLater` on the non-null entries.

One ordering change needs attention. The Ex path will now clear `m_devices` before deleting rather than after. Since every connection has already been unhooked from the manager, this is probably harmless, but I want to look at the connector destructors and make sure nothing reaches back into the manager's map. A connection under two ids is still logged out and disconnected once per entry, as it is today. Only the collection step removes the duplicate. The declaration goes into the private section of the header.

The same move appears in the device command code, where the pack-then-send sequence is repeated across the save and restore paths, so I'll fold that into one routine as well. Tests should cover three cases: a connector stored under two ids is deleted exactly once on both paths; a connector destroyed during `logout` is skipped without a crash; and the map is empty afterwards on both paths.